The engine works out the angle between two magnetisation directions in several places: the LLG integrator's step error and acceptance, soft-magnet settling and flip detection, the dynamic run's restore check, and the rest judgement. Each place has its own copy of the same cross-and-dot-product formula, under a different name. The rest judgement also has its own inline computation of the symmetric 2×2 eigenmodes. These copies can drift apart. There should be a single definition of the angle and a single definition of the eigenmodes, and every place should give the same result it gives today.

This header, which the other files will include as engine/rest_stiffness.h, already holds the small vector helpers Dot, Norm, Cross and Times in namespace rest. Today the angle is computed as atan2(|a×b|, a·b) in five separate places. The LLG integrator has its own Dot and AngleBetween. The soft-magnet settling has an AngleOf that takes six doubles. The dynamic run has AngleBetween, which takes a Direction and an ElemRec. The rest judgement writes the formula out inline. ElementAt in the judgement also computes the eigenvalues and the soft eigenvector of the symmetrised self stiffness by hand.

I'll add Angle(a, b) here and build it from Norm, Cross and Dot. It keeps the atan2 form because that form stays exact for small angles, where acos loses precision, and those small turns are exactly what the tolerances compare against. I'll also move the eigen-solve into ModesOf, which returns a SymmetricModes: soft, stiff and their axes. The judgement's Element will inherit from it, so members like x.soft keep their names. The numerics stay the same. Take b as the mean of the off-diagonal entries and half as hypot((a−c)/2, b). Of the two rows of the shifted matrix, use the longer one as the eigenvector. If half is not positive, which also covers NaN, keep the default axes (1,0) and (0,1). A row of zero length keeps the defaults as well.

Each caller needs the header included and its local helper deleted. The integrator can use rest::Dot for its remaining dot product. Tests should pin down a few cases. Angle should return 0 for identical directions, π for opposite ones, and an accurate value for a tiny separation. ModesOf should handle a diagonal block, an asymmetric off-diagonal block, and an isotropic block with its default axes.